Ending the process because of a signal, whether a broken pipe on standard output or an interrupt, is coded twice: once for SIGPIPE in the output relay and once for interrupts. Both paths should end the process the same way, reporting the signal to the parent as the shell expects, and stay that way as the code changes.

Right now EndByBrokenPipe restores SIGPIPE to its default action, unblocks it, raises it, and falls back to std::_Exit(128 + SIGPIPE) if the signal does not end the process. EndByInterrupt flushes stdout, prints "Interrupted" to stderr, and then runs what looks like the same sigaction-default-and-raise sequence for its own signal. Two copies of this can drift apart, for example if one keeps the unblock or the _Exit fallback and the other loses it. I'm moving that tail out of EndByInterrupt into a shared EndBySignal(int), declared in cli/posix/end_by_signal.h. EndByInterrupt calls it after its messages, and EndByBrokenPipe becomes a one-line call with SIGPIPE.

The shared function has to keep everything the broken-pipe path does today. That means unblocking the signal in case it is masked and keeping the 128 + signal exit in case raising it does not end the process. I still need to check that the moved body does both, and that the new header gets built on POSIX targets. A test should run a child process under each path and check that the parent sees it terminated by SIGPIPE or SIGINT, not a normal exit. For the broken pipe, the child can write to a pipe whose reader has been closed.